A large export into the export dialog makes the window freeze. Its log gets thousands of lines in quick batches, and every batch is appended to the log in one go on the user-interface thread. Each progress update also makes the export thread wait for the window. The window should stay responsive throughout: no stall should reach 100 ms, and every logged line must still appear. On a machine where the window falls far behind, the export should slow down rather than let unshown lines pile up without limit.

Today DialogExportSink collects lines in a std::vector<LogLine>. It flushes at kBatchLines (1000) or when the oldest pending line is kBatchAge old. Flush swaps the vector into a shared pointer, waits for the previous batch through Finish, and posts UiAppendLines. That call hands the whole vector to the log at once, so a large batch becomes one long stretch of work on the UI thread. SetProgress uses bridge_->Call, which probably blocks the export thread until the UI thread runs it. That ties the export's pace to a window that is already busy.

I will have the log take a whole batch and show it over time. Flush will build a LogBatch (pending_ becomes one, filled through Add), move it into a shared pointer with std::exchange, and post UiAppendBatch, which moves the batch into log_->AppendBatch. Because the log now keeps its own queue, waiting for the previous post only means the lines are queued, not shown, so the comment on Finish has to say that. Without a limit, a slow window could let that queue grow without end. So before posting, Flush sleeps in 5 ms steps while Log().Backlog() is above kMaxBacklog (20000). The loop must also end once the bridge is closed, or a closed dialog would leave the export stuck. Since the log spreads its work, kBatchLines can rise to 4000. Progress goes over only when the percentage changes, so it can go over with Post and nothing waits on it.

The sink-only test must wait until the export is done and the backlog has drained before it counts the log's blocks. It should also check that the longest stall stays under 100 ms and that no line is missing.